The program is starting to ask for description texts for transits (including transits to houses), the solar return and progressions. Nobody has written these texts yet, so the completeness check should not fail on them. It should still report how many texts are missing for each such table, and the descriptions command output should mark these tables "(w przygotowaniu)". The key counts for the new tables need to be pinned down. Also, a source file must not be able to supply a record whose key the program never asks for, so that misnumbered entries are caught.

Right now the tests check the key counts for the existing tables, such as 120 for "pwd", 144 for "DomyPorown" and 12×12×9 for "APorown". The test KazdyKluczProgramuMaTekst then demands that every key of every table in kartoteka::TabeleOpisow has a non-empty text in the database. Any table I add to that list without texts turns the suite red at once. The texts for transits, solar returns and progressions will be written over time, so I need a state between "not listed" and "must be complete".

I'll ask the command-line side whether a table is still in preparation, probably through something like wiersz_polecen::TabelaWPrzygotowaniu(name). I want that answer to come from the same place that prints the report. That way the test and the user-facing output can't disagree about which tables are exempt. In the completeness test, a table in preparation prints its missing count against its key count to stdout and is skipped. Every other table keeps the strict check. An explicit skip list kept inside the test would drift from the program, which is why I'm not doing that.

The key shapes need to be fixed precisely. For Tranzyty, the transiting body is one of nine planets without the Moon, which is index 2. The natal point is one of the ten planets, 13 (Ascendant) or 14 (MC). There are five aspects. That gives 540 keys. I'll probe some members across the ranges: {1,1,1}, {3,13,8}, {7,14,10}, {10,2,12} and {4,10,16}. I'll also probe some non-members: a Moon transit {2,1,1}, point 11, point 15, and aspect code 3, which is not one of the five. The other totals I'll assert are 108 for TranzytyDomy, 36 for Solariusz and 24 for Progresje. binary_search on the keys assumes KluczeTabeli returns them sorted, and the existing "within what the program asks for" loop probably relies on that as well.

There is also a check running the other way. The program's keys could be right while a source file names a key the program never asks for, such as a mistyped aspect number. A new test, KazdyRekordZrodlaToKluczProgramu, will walk every record of every table in Dostarczone(). It will look up each Klucz among that table's program keys and report the record's Miejsce if it's missing, which points straight at the offending line. This matters most for tables in preparation, because their gaps no longer fail anything.

The descriptions command test should pin the exact report line for an empty Tranzyty: 0 rows, 540 program keys, 540 without text, 0 repeated texts, followed by "(w przygotowaniu)" and a newline. That means the report formatter has to append the marker, and the table definitions have to list the four new tables. I should look at how the existing "APorown" line is built so that the new marker follows the same format. I'm adding <iostream> to the includes for the stdout reporting.